A first read that comes back short because it reached the end of the file still triggers a second read and is recorded as having waited. This matters more now that the stream's buffer grows to 8192 bytes: any file smaller than one buffer would take this slow path.

Today FirstReadAt tries ReadCachedAt and takes the fast path only when the result equals Count or is 0. Any other result is treated as partial: FirstRead becomes Waited and a blocking ReadAt fetches the rest. Only when that second read returns 0 is FirstRead put back to Cached, and even then posix::NoteFirstRead(false) is never called. With BufferSize raised to 8192, most small files hit this on every open. The stream already knows Size, the file's size when it was opened. So a short cached read whose end, Offset + Done, reaches Size can take the fast path directly. This needs no extra probe read.

I compute Done before the test and return it on the fast path. A zero result still returns 0, and a negative result still falls through to ReadAt with Done at 0. FirstRead is set to Waited only on the slow path. If the file grows after it is opened, a short read that reaches the old size is not followed by a second read, which matches the size the stream reports. Tests should check three things: a file shorter than the buffer is read in one cached call and counted as not waited, a short read that ends before Size still does the second read, and a full read behaves as before.